The exporter cannot filter the clouds it writes, and it cannot report the noise of a recording. I want a way to run the flying, spatial and temporal filters on point frames before export, with flying pixels becoming NaN or being dropped. I also want a noise report for a still scene. Both need the frame-to-ranges conversion that the filter chain keeps to itself today.

Today FilterChain::ApplyToPlanes and ApplyToPoints each decode a 320 x 240 frame straight into the private work_ frame. Planes give distance and amplitude words, and points give x, y, z records whose range is the vector length. Both conversions live only inside those methods and, for planes, the testing helper FromPlanes. The testing helper FromPlanes keeps its own copy of the plane decode, with its own Word. The exporter, and probably the noise report, needs the same RangeFrame from a frame without running the whole chain and without a third copy. So I am lifting both conversions into public functions declared next to the stage functions. I am also moving the size constants to file scope. The chain methods and FromPlanes then call them. That is better than exposing work_ or adding more methods to FilterChain.

Edge cases must carry over unchanged. Amplitude may be null. For points, amplitude words cover only the first amplitude_pixels pixels. A point whose x lies outside -12499..12499 is skipped, as is a pixel whose amplitude fails IsAmplitude. Tests should check that FromPlanes and the chain give the same results as before, and that the points decode matches the old length computation.